Writing out an image whose source is an uncompressed top-down TGA file is much slower than it should be. Bottom-up uncompressed files already go out in large chunks read straight from the file, but top-down ones go out one row per write, because their rows lie in the file in the reverse of output order. With narrow images this means a very large number of tiny writes. Top-down uncompressed sources should stream almost as efficiently as bottom-up ones, with byte-identical output. Run-length and right-to-left files may keep their current per-row handling.

Today TGAFileRows::Rows hands back a single span. For uncompressed files that are neither top-down nor right-to-left, it returns up to `most` rows at once, capped by what ByteRangeInputStream::kMaxSpan allows in one view, since stored order matches output order. A top-down file gets one row per call because the next output row sits before the current one in the file, and a span can only describe rows that follow each other forwards. WriteBody then issues one stream.Write per row, which is what makes top-down files slow.

One option is to copy a batch of top-down rows into rowBuffer in reverse and return that. That adds a memcpy of every pixel and a larger buffer. I would rather keep the bytes where they are. Rows becomes a call that fills a small fixed set of spans, each of whole rows in output order, and returns how many rows it covered. For a top-down file I view one stretch of the file covering the rows from stored + 1 - rows up to stored, then list each row as its own block, last-stored first. The writer passes the blocks to a gathered write. The block array is fixed in size, so top-down batches are capped at its capacity as well as at the view limit. Bottom-up files still use a single block. Run-length and right-to-left rows still go through rowBuffer as one row. The RowSource contract, ImageRows and WriteBody all change with it, and I still need to check that the output stream has, or gains, WriteGathered.

On bounds: stored is height - 1 - y, and the caller guarantees most <= height - y, so stored + 1 - rows = height - y - rows never goes below zero. When one row is wider than kMaxSpan, the max with 1 keeps rows at one, as before. The run-length path in WriteBody now reads only block[0] after asking for one row.

Tests should pin down that copying a top-down uncompressed file gives the same bytes as before, with heights that are not a multiple of the block cap, heights below it, and rows wide enough that the view limit is what caps the batch. Right-to-left and run-length files should still come out mirrored or decoded correctly. Finish should still raise when the file changes under it.